Several of the unit test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: string literals split to keep hex escapes apart, table initialisers, lambdas passed inside brace lists, long conditions and calls, and an empty loop body. That churn leaks into unrelated changes and makes reviews noisy. I want these test files brought into line with the formatter so that a formatting pass leaves them untouched. What every test checks, and every expected byte, must stay exactly the same.

The test files are written by hand with a compact layout. Adjacent string literals share a line, as in "B\xB3\xB9" "d w stawce podatkowej towaru" or "\x02" "A\x03". Aggregate tables in the VAT slot test are packed without column alignment. Lambdas inside the Plant initialiser list open on the same line as their label, and `struct stat st{}` has no space before the braces. None of this is wrong for the compiler, but the formatter lays each of these out differently, so every formatting pass shows up as a diff.

The split literals are the delicate part, and they are not a matter of style. A hex escape takes every hex digit that follows it. Joining "\xB9" "d" would give "\xB9d", and "\x02" "A" would give "\x02A", so the bytes would change. The literals have to stay as separate tokens that the compiler concatenates. The formatter's choice here is to put each piece on its own line, continuing the argument indentation. That is what I follow, in GetErrorText(103) and GetErrorText(7777), in the TraceBytes call, and at the start of the expected trace regex. I must not be tempted to tidy them into one literal.

I could adjust the formatter configuration to tolerate the existing layout, or mark these regions as off-limits to it. But that hides the issue file by file and leaves the rule enforced unevenly. It is simpler to accept the formatter's output as it stands. Every edit is whitespace, line breaks and literal splitting, and no token changes, so the compiled tests are identical. In this file the edits are limited to the VAT table, where entries get padded into columns, and the Polish error texts. They also cover the `struct stat st {}` spacing and the Plant entries with multi-line lambdas, where the lambda and its trailing bool move onto their own lines. The trace strings are the last of them.

The same churn exists in the sibling test files, so they should be done in the same pass or a format check would still complain. Those are the TCP link tests with their "12\x03" "345" and Polish socket texts, and the serial link tests with their long while condition, mode-change step table and CTS lambda. The C API host tests have kUnspecified and kNoError, the StatusCallback lambda and the empty busy-wait loop. The Posnet framing tests have the frame vector and frame table. In each, the hex-escape splits again have to survive as separate tokens, for example "\x1bP0$e\x86" followed by "08\x1b\\". I should also check for any other test sources that the formatter would still touch.

Among the edge cases, `struct stat st {}` reads as if it might mean something new, but it is still value-initialisation of a local, so it is harmless. The regex pattern in TraceEntries is built from several concatenated literals. Moving "PC ->\x02" to its own line keeps the concatenation intact, and "A\x03" still follows it. Collapsing the empty busy-wait loop to `{}` keeps its semantics.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and every assertion still compares the same bytes. Running the full test suite afterwards confirms that. Running the formatter again over the touched files should produce no further edits, which is the real goal of this work.